Several command files each spell out the "the application state is not ready" failure text on their own, and some keep a private copy of it, so the wording can drift between commands. They also each use an identically named private helper struct for their dependencies. Callers should get one consistent message, and each file's helper type should have a distinct name.

In the audio command file the private `Deps` struct wraps `AudioCommandDeps`. Both `platform()` and `store()` fail with a hand-written literal when the platform backend or the settings store is missing. The remote and multi-remote files keep their own local constant for the same text, and the diagnostics and bridge files repeat the literal. I want a single definition in the shared command header, next to `BodyResult`, as an inline constexpr `std::string_view`. Each file then builds its failure from that. Because the constructor from a `string_view` is explicit, I keep the `std::string(...)` wrapper. The local copies in the other files have to go, or they would clash with the header's name. This file already uses `BodyResult`, so it probably includes that header, though I should confirm it sits in the same namespace.

I'm also renaming `Deps` to `AudioDeps`, and likewise in the sibling files. Identical anonymous-namespace names are legal across translation units. Distinct names still read better in diagnostics and would not collide if these files were ever compiled together. The construction in `register_audio_commands` changes to match. A test should confirm that a missing platform and a missing settings store each still produce exactly "the application state is not ready".